When making or using recovery files fails, the user only gets a bare reason: nothing says whether a read, a write or a flush went wrong, or which piece and file were involved. A rebuilt piece's failure can even name the temporary file instead of the piece. Several robustness problems also need fixing. A stop flag passed in with the request is ignored. The background task is not safe across threads and wakes on a fixed timer. A throw from inside the work ends the whole process. Failures should name the step, the piece and the file, and these problems should go.

Today RecoveryTask overwrites request_.stop with its own stop_ and drops whatever stop the caller put in the request. Only the stop handed to Wait ever reaches the work. The progress lambda writes done_ and total_ from the worker thread. Wait reads them and finished_ and result_ in a loop that sleeps 30 milliseconds, so progress lags and the handover of result_ has nothing ordering it. If anything escapes CreateRecoveryFiles, the worker thread's lambda throws and the process terminates. The comment I plan to add says that function already turns its work's throws into failures, but building the result itself can still run out of memory.

I'll keep the caller's stop as outerStop_, taken from the request before it gets replaced. The progress callback then checks it, so it takes effect between steps, which is the only place the work looks anyway. I prefer this over polling a second flag from Wait, because there may be no Wait running yet. I'm replacing the sleep loop with a mutex and a condition variable. The worker bumps a moves_ counter on each progress call and sets finished_ and result_ under the lock, then notifies. Wait waits for either one and unlocks before calling the user's progress, so a slow or re-entrant callback never holds the worker up. The worker body catches everything and records ENOMEM with "not enough memory". That is the honest guess for what can still escape. The thread-start failure path sets finished_ without the lock, but no worker exists at that point, so that is fine.

For the failure detail, RecoveryError already carries step, file and piece. From copies them into SetRepair as failedStep, failedFile and failedPiece. failedPiece is one-based, with 0 meaning none, because the texts number pieces from 1 and the failure's piece is zero-based or negative. Rebuilt pieces are written under temporary names, so when the piece index is in range I take the file name from the list of real piece names instead. RebuildPieces passes request.pieces for this, and other callers leave it empty. When the rebuilt digest cannot be read back, I mark a Read failure on that piece with its real file, indexing pieces by bad[i] minus 1. RebuildIntoBigFile only gains the Read step when reading fails. Whether it should also name the file or piece still needs a look.

FailedWhat maps Step to TransferOutcome's ReadFailed, WriteFailed or FlushFailed, and None maps to Done. The texts side gains per-piece and per-file messages plus a RebuildFailed text, and FileFailureText picks the file-only form when piece is 0. The callers that turn a SetRepair into a message probably need updating to use these, and I should check them. The chrono include goes and cerrno comes in for ENOMEM.

Edge cases I'm watching for. The task can finish before Wait starts, and the predicate covers that. A progress call with total zero must not reach the user. If the last move and finishing arrive together, finishing wins and no stale progress is reported after it. An out-of-range or negative piece keeps the failure's own file.

Tests should cover several things. A stop set in the request, not in Wait, stops the run. Progress reaches the caller without a timer, and Wait returns the worker's result intact. A failing write on a rebuilt piece reports Write, the piece number counted from 1, and the piece's real name rather than the temporary one. A failure with no piece reports piece 0. Each step maps to the right TransferOutcome value.